The firmware updater window ignores the desktop's screen density. On a high-density X desktop, for example one with Xft.dpi set to 192, it still draws at its base size and ends up tiny. It should scale to the desktop's density, and a user-set TARN_SCALE value should override that scale. The GUI tests also need a way to run the program on a simulated high-density desktop.

The test desktop helper can start tarn-updater with extra "NAME=VALUE" environment entries, but it has no way to give the program a screen density. Programs read density from Xft.dpi in the X resources, which xrdb stores in the root window's RESOURCE_MANAGER property. Xlib reads that property when a connection opens, so the display side can take it from XResourceManagerString at no cost. For a test to reach that path, the helper has to write the property before it launches the program, just as xrdb does. A scale fixed in a test-only environment variable would skip the real path, so I am adding a setXResources that sets RESOURCE_MANAGER on the root window.

The launch comment also has to say that TARN_SCALE is otherwise unset. That way an override that leaks in from the test runner's environment cannot distort results. The tests should pin down these cases: at 192 dpi the client size and size hints double, and clicks at doubled coordinates land on widgets whose tree positions stay in units. The quit alert doubles as well. TARN_SCALE=1.5 overrides Xft.dpi and rounds to whole pixels.